Under a Wayland compositor running Xwayland, such as sway, clicking a key on the floating keyboard panel hands the focus to the panel. The program the user was typing into loses the keyboard, so the symbol misses its target. The panel should take clicks while the focused program keeps the focus.

The X11 window system currently keeps the panel from taking the focus by setting input=False without listing WM_TAKE_FOCUS. That only works when the window manager respects the convention. A Wayland compositor managing Xwayland windows gives the focus to any managed window that is clicked. The fix is to let the panel bypass the window manager altogether as an override-redirect window. I'll add a floatsUnmanaged() query to the WindowSystem interface, defaulting to false. The X11 backend overrides it from an m_unmanaged flag, with a setter for whoever detects the Wayland session. FloatingPanel then sets Qt::X11BypassWindowManagerHint before its native window exists.

Once the panel is unmanaged, it has to place, raise and move itself. setAcceptsFocus should return early, since no window manager offers such a window the focus. One cost remains: the panel's own fields probably can't be typed into under sway yet. The sway test should pin down that clicking a key types into foot and foot keeps the focus.